When a request signed with an API key pair is refused with 401, the operator only sees the server's refusal. That makes them suspect the keys, even when the real cause is that this host's clock and the server's clock have drifted apart. When the clocks clearly disagree, the error should name the gap in seconds, say which side is ahead, and give how long signed requests stay valid.

Separately, a request whose command or parameters contain a NUL character gets sent truncated. It should be refused as an invalid argument before anything goes out.

Today `CCloudStackConnection::Send` clears `m_OwnFailure` and refuses when `m_strServer` is empty. It then exchanges the request, logging in and exchanging again when that is called for, and returns whatever outcome it got. A 401 under key-pair auth passes straight through with the server's own wording. Signatures carry an "expires" time that the server reads against its own clock, while we sign with this host's clock and `kSignatureLifetime` of ten minutes. Drift therefore looks exactly like bad keys from the operator's side.

The server's Date header is the only evidence of its clock that we have. After the exchange, if the outcome failed, `m_eAuth` is `Auth::ApiKey`, and `LastResult()` shows the transport worked with status 401, I read the Date lines from curl. I take the last one, since it belongs to the final response, and parse it through `TeskHttpResponseHeaders`. I include that header here and still need to check that its `ValueOf` and `DateOf` do what I expect. I then subtract the host's current time.

If the header is missing or does not parse, I leave the outcome alone. I also leave it alone when the gap is within five minutes either way, because a gap at or under that bound is not worth blaming. Otherwise I replace only `strMessage`: it gives the absolute gap in seconds, says "ahead" or "behind" according to the sign, and gives the lifetime in seconds. The error code stays as it was, so callers that branch on it see no difference. I keep the explanation inside `Send` rather than in the generic error mapping, because only this path knows the auth mode and has the curl handle at hand. Session logins carry no signature expiry, so they are left out.

The NUL check goes first in `Send`, ahead of the missing-server check, so it wins even before `Connect`. It needs a `FindNul` on `TeskApiRequest` that names the offending part. I log that part and return `FailOwn(CS_ERROR_INVALID_ARGUMENT, …)` with "nothing was sent". This matches the NUL checks in `OpenSession` and `UseKeyPair`.

I also add a public `ForgetCredentials` that forwards to `Forget`, probably for callers elsewhere that need to drop credentials.

Tests should pin down several cases:
- A 401 with a Date header far ahead of this host reports the gap and "ahead".
- A 401 with a Date header far behind reports "behind".
- A Date within five minutes keeps the server's message.
- A missing or garbled Date keeps the server's message.
- A session-auth 401 is untouched.
- A NUL in a parameter yields `CS_ERROR_INVALID_ARGUMENT` and the fake server records no request.